Rules such as kill or subject rewrites only run when `scan` is run after an import. By then the import has already passed every echo message on to the links, so spam that a rule would kill still reaches downlinks. I want an opt-in `Import.Scan` setting that runs the rules over each packet's mail before any of it goes to the links. A killed message should go to no link. A rewritten message should reach the links as it arrived, while our base keeps the rewrite. A later `scan` should find nothing left to do. With the setting off, the import behaves exactly as it does today.

Today the tosser writes each echo message to its base and straight away calls `ForwardEcho` with the copy as it arrived. The rules only run later, when `scan` walks the bases. Nothing the rules decide can affect what the links receive, because the forwarding has already happened. To change that, the import has to scan before it forwards. While `Import.Scan` is on, the copies for the links have to wait until the areas the packet wrote to have been scanned.

I reuse `ScanRun` through the bases the tosser already has open, instead of judging the in-memory message with a separate rule pass. That way the scan positions advance as usual and a later `scan` does not repeat the work. It also means the rules act on exactly what is in the base. `ScanRun` needs a way to report what happened to each message: kept, killed, or never reached. A message that was moved away counts as killed. A message the scan never reached is not forwarded either; it stays in the base unscanned and the event is logged. The forward copy remains the message as it arrived, so a `SETSUBJ` rewrite changes only our base.

Several details need care. Held copies are flushed when the count reaches `kMaxHeldCopies`, and again at the end of each packet, so memory stays bounded. The scan may create areas, so an area has to be copied out of the list rather than held by reference. After the run, `FinishScan` saves positions, tells plug-ins the run is over as `scan` does, and reports an I/O problem if any area failed. The new key also has to be added to the kernel key types and listed with its default of "No".

The test needs to pin both branches with the same input. I use two blocks: `KILL.SPAM`, which kills subjects matching `*casino*`, and `TIDY`, which rewrites subjects matching `*!!!*` to "Tidied". I attach both to the robots area through `Vivu.Extended` lines placed after its `Path`. One packet from the first link carries four messages.

With the key on, the packets gathered for 2.5020.2.0 should hold "Plain", "URGENT!!!" and "Another", in that order. The jam base should hold "Plain", "Tidied" and "Another". There should be exactly one `import.scan.killed` line naming ROBOTS and one `scan.area.done`. A following `scan` run should log 0 for every area it finishes. With the key off, all four subjects go out, the base holds four messages, and no scan runs during the import.